In the WriteGivenUpOn test, the follow-up for a write the store gave up on is recorded as text, with " holds" or " does not hold" glued onto the EOS id. The expectation has to build the same sentence again. The test should instead check the EOS id and the holds flag directly as values, so that it reads plainly and cannot hide a mismatch inside string formatting.

Right now the WriteFollowUp callback, note, turns each call into a string: the eos_id plus " holds" or " does not hold", depending on holds. After SettleWritesInDoubt(false) runs to the end, the expectation rebuilds that string from player and row.answer_held. So the assertion really compares two copies of the same formatting code. The suffix text carries no meaning of its own; it only stands in for the bool the store passed. I'd rather record exactly what the callback receives.

I'll make followed a vector of pairs of string and bool, have note emplace_back(eos_id, holds), and expect ElementsAre(std::pair(player, row.answer_held)). gmock prints pairs, so a failure still shows both the id and the flag. The test still has to pin down two things: exactly one follow-up for the given-up player, and a holds value that matches row.answer_held, followed by WritesInDoubt() dropping to 0. Both the branch where the answer is held and the branch where it is not stay covered, because the expected pair takes its flag from the parameter row.